The PMS generator always fills the open business date with the full demo hotel day. End-to-end tests pay about a second for every registered check, so they want a much smaller open day that still holds the bills they assert on. They also need a few cases the demo day lacks: a cash refund, a bill by the supervisor that the configuration ignores, and a bill paid partly by cheque. Both should be selectable from the command line (for example --small-open-day and --test-bills) and through the generator's options, and the output must stay deterministic.

Right now Options covers the file, the history size, the business date and the seed. WriteToday writes every bill of the demo day, and Generate always calls WriteDeposits too. I'll add an OpenDay enum with Demo and Small values plus a testBills flag to Options. The defaults are Demo and false, so the current database is unchanged. With Small, WriteToday writes only the three-payment bill, the bill paid in US dollars and the airport transfer, and WriteDeposits is skipped. I considered filtering bills afterwards or adding a count option. Both would disturb the sequences of names, reservations and trx numbers. Gating the blocks inside WriteToday keeps the run deterministic for each set of options.

testBills adds a refund bill, a bill by the supervisor and a cheque bill. The refund payment is -400.00 in cash. The supervisor is cashier 1, which needs a new constant next to kAnna and kBoris. The cheque payment uses code 9010. Summary gains fields so tests can find these bills by number. The comment on ignoredPayments has to say that with testBills it also holds the supervisor's payments. The main program's usage text and summary line need updating, and the test helper passes both options through. A test should check that each due payment is registered exactly once and that the ignored ones are not.